A project text that holds no project name, such as a bare folder ending in a backslash, a drive alone, or just ".hbp" (in any case, or with trailing blanks or dots that Windows drops), should not start project creation. Instead the user should get a stop box titled "No project name", and nothing should be written to the folder. A project file whose first line contains a NUL also misbehaves: the program name should end at the NUL, so the IDE still gets a properly quoted parameter.

Today `split_project_text` turns the project text into a folder and file. Nothing checks whether that file part names a project at all. A text like "C:\Work\" seems to end up with ".hbp" alone, or with an empty name, and the flow goes on as if it named a project. That offers the choice box and writes files under a meaningless name. I want a small pure predicate, `names_no_project`, over the file part. It should be true when the name is empty or is the extension alone. The comparison is case-insensitive, and trailing blanks and dots are ignored because Windows strips them: ".hbp ." is stored as ".hbp", and " " as nothing. The launcher then shows `no_name_message` under `kNoNameTitle` before any box or file.

The edge cases the unit test must pin down are these. "C:" and "C:\Old.hbp files\" name nothing. "C:\Work" and "demo" do name a project. ".hbp.hbp" is a real project named ".hbp". "x.hbp" is fine. A dot inside a folder name must not fool the check.

For `main_name_from_project_file`, a NUL in the bytes currently seems to pass into the wide string. When it is put into the quoted start parameter, the NUL cuts it and the closing quote is lost. Cutting the bytes at the first NUL before the existing skipping and LF handling keeps the rules simple. "Ma\0in.prg" gives "Ma", and a NUL after leading blank lines gives an empty name. A NUL after an LF changes nothing, so "Main.prg  " keeps its blanks. For "Main.prg  \0", the test expects "Main.prg" without the blanks, so I still need to check how the existing path treats a line with no LF. The header comment gains the NUL rule, and the flow test should also confirm that nothing is left in the folder.